The fat-tables and mft-copies commands print their closing summary ("Number of FAT-ENTRY found = … Please select the choice from combo box and click Next button to proceed.") on standard output, after the result rows. Anyone who pipes or parses that output must strip the prose line by hand. Standard output should hold only the rows, and the summary should still reach the person running the command.

At the moment cmdFatTables writes found.message to the `out` stream right after the SECTORS_PER_CLUSTER choices. cmdMftCopies does the same after its MFT_ENTRY rows. So stdout mixes data rows with a sentence aimed at a human. Both commands already get an `err` stream, so the simplest fix is to write the message there. I keep the text and the trailing newline exactly as they are, so people still see the same prompt. I don't want to drop the message or put it behind a flag. It is useful interactively, and stderr is where an informational line belongs. Everything else keeps its order, including host.finishLine() and the kExitOk return.

The tests need matching updates. The FAT test for an image with no boot sector should now expect three stdout lines, not four. The message check moves to the captured err of a separate runCli call, using a substring match so other stderr output doesn't break it. The mft-copies expectations drop copiesMessage(n) from the stdout vector and look for it, with its newline, in r.err, both for the default run and for the --max 1 run.